Test working folders under the system temp directory are named only by test name, so two build folders running the same tests at once on one machine wipe and overwrite each other's files and fail at random. Each build's tests need their own folders.

Right now dive_folder builds its path as the temp directory plus "zev2_sea_" and the test name, then calls remove_all on it and recreates the questions folder. That name is unique per test, which covers tests within one build running side by side. It is not unique across builds, though: a debug and a release tree, or two checkouts, running the suite together will both choose the same folder, and one run's remove_all deletes the other's files partway through.

I want something stable that tells builds apart. zev2::testing::bin_dir() already differs per build folder, so I add a hash of it to the name. A full path would be long and full of separators. Taking std::hash modulo 1000000 keeps the suffix short and safe to use in a file name. Collisions between two builds are possible but very unlikely. I need to include <functional> for std::hash. The comment above dive_folder should also say that each build gets its own folder.